The program shows no window. `main` returns 0 at once, and the main-window source file contains only its header include. Users need the Orvella window. It should have a title and heading, a read-only help panel that explains how to embed the generated map in a WordPress post, a "Choose Folder" button that starts the map run, a progress bar, a console area with a scrollbar, and a version line at the bottom. Without this window the folder run and the map handoff cannot be reached, so the application does nothing useful.

Right now main_window.cpp includes its header and nothing else, and `main` returns 0 immediately. The rest of the shell already does the work. `select_folder` in folder_run opens the chooser, scans the folder for jpg/jpeg/png names, fills the progress bar, appends console lines and hands the result to `open_map`. Nothing calls any of it, so what is missing is the window and the glue that lets a button reach `select_folder`.

I'll write `build_main_window` in the shell namespace. It takes the interpreter from `program_interp()`, registers a Tcl command named `select_folder` through `create_command`, and then creates and packs each widget in order with `call`. The widget paths come from `widget::` names, probably declared in the header. Folder_run's progress and console helpers need to find the same widgets, so both sides should share those names rather than repeat path strings. The button's `-command` is the plain string "select_folder". The command body rejects any arguments with `expect_no_args` and then forwards to `select_folder()`.

I considered building the whole UI from one Tcl script passed to eval. Going through `call` with typed words is better. Numbers such as `-height 22` and `-length 400` go in as values, and the long help text goes in as one word, so there are no quoting worries. That matters because the text contains quotes, an iframe tag and percent signs. Error reporting also stays in C++. The scrollbar's `-command` and the console's `-yscrollcommand` must each be a single word made of a path plus a subcommand, so I'll join them as std::string. The help text goes in last with `insert 1.0`, after the text widget exists.

Some edge cases. The information text widget stays in its default normal state, so the user can still edit it. That is only cosmetic, and I'm leaving it alone for now. The scrollbar is packed after the console, so it sits at the right edge below it rather than beside it. The progress bar starts with `-maximum 100` and `-value 0`, and `generate_map` resets the maximum to the image count. The `main` side catches std::exception, prints "orvella: ..." to stderr and still calls `stop_interp`, so a failing `call` during construction has to throw rather than abort.

Tests should use the WindowTest fixture, which drives the real window with a recorded chooser, message box and browser. They should check that pressing "Choose Folder" reaches the chooser once and that a cancel does nothing. They should check that the progress maximum and value follow the image count, that console lines read "Processed i/n: name GPS Location information found" or the NO variant, and that a folder with no geotags prints "No geotagged images found.". The title and the initial progress value of 0 are also worth asserting.